While the world server runs, the status tick reads the count of characters online and, on a period, the account list, both on the orchestrator thread. A slow database or a table another program keeps locked then delays the commands the player sends, even a stop or a close, until the bounded read gives up. These status-only reads should never hold up a command. Counts and lists should follow when they arrive, and a failing list read should still be logged only once while it keeps failing.

Today run_tick calls count_online_characters with status_read_bounds when the database and world answer. Every account_list_period it calls refresh_accounts_while_up. read_due_accounts also calls refresh_accounts after a start. All of these block the orchestrator thread for up to the status read limit, so a locked table stalls the command channel. I want both reads to run beside the commands. The orchestrator keeps an optional database::BackgroundRead for the online count and one for the account list. The tick takes a result only if it is already there. A pending online read yields no value, and the tick then leaves online_players as it was rather than writing 0. start_account_list_read starts a read only when none is pending. store_account_list keeps the old failure handling: log once while failing, and stay quiet for kReadStopped.

I am not just shortening the bounds, because any synchronous wait still delays a stop. Polling the background read is the natural fit. Stale results need care. refresh_accounts_until and reload_accounts read synchronously after databases change, so they must drop any background list read first, or an older list would overwrite theirs. read_due_accounts resets the pending read and clears accounts_read_failing so a failure after a fresh start is logged again. When the services stop answering, the online read is dropped and the count is 0.

I also move is_close out of the command file into the shared header next to a new close_requested, so waits can ask whether a close is queued. I add a stoppable_work flag that held_state passes to the window. Tests should check that a command runs while a list read is still pending, and that the online count keeps its value until a read finishes. They should also check that a synchronous reload discards a pending background list, and that a repeated failure logs one line.